The check that the photo Y offset in position.ini decides whether the top photo prints runs as a full print run. It writes a position.ini, saves an image, opens an album and drives the whole run, just to count pictures. That makes it slow and far from the code it checks. It also cannot say where a photo lands, only whether one lands. I want this covered in the page renderer tests, next to the other photo placement cases, and the vertical position checked along with the horizontal one. The -2 mm and -1 mm outcomes must still be pinned down.

Today PhotoBoxMapsWithPageSideShift takes a single double column, x, where a negative value means nothing prints. The vertical position is checked against a fixed 1.555 for every row. That works because every printing row uses the same top of 1150. The comment above the data says the Y offset is applied at load and sends the reader to the print run tests. There, PhotoYOffsetDecidesWhetherTheTopPhotoPrints patches line 12 of DefaultPositionLines with "-2" or "-1", writes the file, builds an album page and runs PrintPageRun. It then only asserts a picture count of 0 or 1.

The offset moves the photo tops when the page is loaded, so by the time the renderer sees the content, an offset is just a different top value. I don't need position.ini, an album or a print run to cover it. I can feed the renderer the tops a -2 mm and a -1 mm offset would give. Those are 1092.857 and 1121.4286, stepping down from 1150 in equal amounts per millimetre. I'll read the exact step from the unit conversion the loader uses, so the rows match what loading really produces. The renderer already decides "cleared position" from the top alone, at 360, so a top pushed low enough to be dropped fits the same pattern.

The main change is in the expectations. With the Y no longer constant, the single x column becomes a QPointF called at. A point of (-1, -1), named none, means nothing is printed. Named left and right points cover the shared cases, so the existing rows stay readable. The -2 mm row expects none. The -1 mm row expects a picture at x 32.13 and y 0.512. That is stronger than the old count check, because it pins where the photo lands and not only that it lands. The failure message should print both coordinates to four places, so a wrong y is as easy to diagnose as a wrong x. The width and height check stays as it is.

I considered keeping the print run test and adding renderer rows beside it. Then the same rule would be asserted in two places, one of them expensive. The loader's job, turning the offset into tops, still needs its own check, and I'll look at whether the page load tests already cover it. Once the rows exist here, the print run test and its includes for page_record.h and text_file.h can go.

This fits a wider tidy-up of the test suite. The standalone PDF export test is folded into the command test, which now checks the %PDF header, the page count, a size bound scaled by pdf_pages and that no .part file is left. The layout settings tests are reworked along the same lines. LoadedForm takes a whole position list and an optional font. The defaults test uses it, and the two font info tests become one.

The edge cases to keep in mind are the boundary between not printing and printing as the top shrinks. The -2 mm row sits on the dropped side and the -1 mm row on the printed side, so together they bracket it. I should make sure the float tops for those rows are exact enough that Near holds against 0.512. The "missing file" row must still return none, so the early return keys off at.x() being negative, just as it did with x.